Several test files for the CAD-prep members each carry their own copy of the same helpers. One builds a geometry mesh from vertices and triangles and measures its bounds. Another sets up a test run with memory and output limits, a request, a never-cancelled token and an operation context. Others build closed boxes and one-cell voxel grids. The copies have already begun to drift; for example, one test run accepts an optional cancellation and the others do not. I want one shared set of test helpers that every test uses, so a fix or extension happens in one place.

In this collision-mesh member test, MakeMesh moves the vertices and triangles into a PlGeometryMesh, sets surfaceDeviationMm and calls MeasurePlGeometryBounds. TestRun's constructor takes maxMemoryBytes and maxOutputBytes, with kDefaultMaxMemoryBytes and kDefaultMaxOutputBytes as defaults, writes them into a PlCadPrepRequest and builds the context with MakePlCadPrepOperationContext against a NeverCancelled member. The voxel and preview tests repeat nearly the same code. The voxel version also takes a const PlCadPrepCancellation pointer. The decoder mutation test rebuilds a mesh inline, and two other tests each hand-write the same twelve-triangle outward-wound box.

I plan to move these into a shared test-support header: a MakeMesh, a ClosedBox, a OneCellGrid, and a LimitedRun base that owns the request, the cancellation and the context. Each test's TestRun then derives from LimitedRun and inherits its constructors. It keeps only its own method, which here is Build, and that method still reaches context through the base. Inheritance suits this better than a free factory function, because the context refers to the request and cancellation, so those must stay members of one long-lived object. The base needs the cancellation pointer that the voxel test passes, with the never-cancelled member as fallback, so its constructor signature must cover all current callers.

There are edge cases. The voxel file's MakeMesh defaults deviationMm to 0.0 and this file's version does not, so the shared one probably needs that default. The file-local GoldenTriangle and kGolden stay as they are. Existing expectations should pass unchanged, especially the golden byte encoding and the memory-limit cases that construct TestRun with small budgets. Those cases show that the inherited constructors still set both limits.